Reading the status of every worker in a run folder currently waits on each worker in turn. When a worker is hung, the call spends its whole per-worker deadline on it before moving on. With several hung workers, the status report takes one deadline per hung worker, and with the default per-worker timeout that quickly adds up. I want a status request over all workers to finish within about one deadline, whatever the number of stuck workers. The readings must still be reported in socket-name order, with the same per-worker states and formatted output as today.

Right now ReadAllWorkerStatus lists the worker sockets in the run folder, sorts them, and then calls ReadWorkerStatus on each one in a plain loop with the same timeoutMs. A hung worker accepts nothing, so its connection sits in the backlog until the deadline runs out. The loop only starts on the next socket after that. The total time is therefore the sum of the timeouts of all unresponsive workers. The default kWorkerReadTimeoutMs is 3000, so two hung workers already cost six seconds.

The simplest fix is to start every read at once and then collect the results. I'll launch one std::async with std::launch::async per socket. Each task captures the path and timeoutMs and calls ReadWorkerStatus unchanged. Then I call get() on the futures in the sorted order, which keeps name order without any extra bookkeeping. The launch policy has to be explicit so the reads really run concurrently and are not deferred until get(). I could rewrite ReadWorkerStatus into a poll-based multiplexer over all sockets. That would avoid threads, but it duplicates the connect, read and parse logic, and the number of workers is small. An empty socket list still gives an empty result with the error set. The header comment should say that the reads run side by side and that the whole call ends within about one deadline.

The existing test needs a second hung listener, on 10.0.0.6, so it can prove the deadlines overlap. I'll raise the timeout to 500 ms and expect four readings in order: two TimedOut, then BadAnswer, then NotRunning. The formatted output gains a line for 10.0.0.6. The elapsed time must stay under 900 ms, below the full second that two sequential timeouts would take.